Our Windows handle holder makes every caller pick the right "empty" value for each handle. A file handle and a process or token handle use different null values, and the single type can't tell which one it holds except through which factory was called. Nothing covers registry keys. Nothing makes sure an event we promised to signal really gets signalled when a function exits early. I want a separate owning holder for each kind of handle, ownership that can be moved, and a dependable way to signal an event once on every exit path.

Today there is one ScopedHandle. It is built through ScopedHandle::ForObject or ScopedHandle::ForFile, and the factory decides whether nullptr or INVALID_HANDLE_VALUE counts as empty. The existing test shows it closes only real handles: a duplicated event handle is closed when it leaves scope, and holders of INVALID_HANDLE_VALUE or nullptr report invalid. The weak point is at each call site. The kind of handle lives in a factory call, not in the type. An empty file slot has to be spelled ForFile(INVALID_HANDLE_VALUE). Function signatures such as DropClaimedFile or ClaimCrashNames can't say that they take a file.

I plan to replace it with one holder type per handle kind in a new Windows-specific header. ScopedFile treats INVALID_HANDLE_VALUE as empty, and a default-constructed one holds exactly that. ScopedKernelObject treats nullptr as empty. ScopedRegKey offers receive() so RegOpenKeyExW can write straight into it. I'm choosing separate types over adding yet another factory, because the type then carries the kind of handle. Signatures document themselves, and plain construction replaces the factory calls. Every include and every use across the reporter, uploader, kerneldump and tool code has to switch over. Uses of reset, Close, get and the bool test need to keep working as they do now.

The second piece is ScopedEventSignal. It signals its event when it leaves scope, unless Signal() has already been called or HandOver() has given the duty to someone else. Signal() reports whether this call was the one that fired, so a second call returns false. Which callers should use it, probably around the crash capture's release event, still needs a look.

The tests should pin these down. A moved-from holder becomes invalid, and the handle is still closed exactly once, by the destination. A default ScopedFile's get() is INVALID_HANDLE_VALUE. Nullptr and INVALID_HANDLE_VALUE each read as invalid in their own type. A registry key can be opened through receive(). For the event, I'll use an auto-reset event so each wait consumes one signal. Plain scope exit signals it. An explicit Signal() fires once, and the later scope exit adds no second signal. HandOver() suppresses the signal entirely.